When the ranker holds the ancestor table, scoring still stalls on memory. The lookahead prefetch warms only the parent's directory-cache slot, never the table word that is read first. Later matches' parent table data should be requested ahead too, so those loads overlap.

Right now prefetchAhead requests records 16 matches ahead. For the match 8 ahead it reads the parent from store[id].parentID, and if that is not rootParentID it calls directoryCache_->prefetch(parent). This fits a ranker without the ancestor table. A ranker holding ancestors_ reads the parent's word in that table first and goes to the cache only for what the table lacks. So the first load for each match is never warmed, and the cache slot we do warm is often not used. I'll branch on ancestors_. With it, prefetch the parent's table word. Without it, keep prefetching the cache slot.

I won't prefetch both. That adds memory traffic for a slot that is usually not touched. Changing the distances is a separate question. Root parents still get no prefetch. Writing the check as an early return is fine because it is the last work in the function. ancestors_ probably needs a prefetch method if it has none, so that needs a look. A test should confirm scores are identical with and without the table, and that runs near the end of the match span stay in bounds.